The search outcome tests still rely on Qt: signal spies and signal connections on the engine, the Qt item model's row count, Qt's wait helpers and event loop, and Qt's global message handler and logging-category filter rules to capture the search log. The engine is moving away from Qt, toward plain listener interfaces, a plain result table and its own event-loop abstraction. These tests need to observe the engine the same way the other search tests now do, so they build and run without Qt. Every expectation they check about outcomes, row counts, fetch results and log lines must stay the same.

Right now `SearchAll` hooks a lambda onto `SearchEngine::outcomeSettled` with `QObject::connect` and pushes each settled nick into a local vector. `FetchFrom` builds its own engine on `m_model` with `test::QtLoop()`, puts a `QSignalSpy` on `fetchSettled` and calls `wait(kWaitMs)`. The row-bound tests read `m_model.rowCount()` and call `m_model.SetRowLimit`. The still-open test polls with `QTest::qWaitFor`. The log test installs a global `qInstallMessageHandler` that keeps messages in the "velkan.search" category, and it switches them on with `QLoggingCategory::setFilterRules("velkan.search.info=true")`. All of that assumes the engine is a QObject with signals, logs through Qt categories and fills a Qt model. The engine is losing those ties, so this file has to follow the same move the sibling engine tests are making.

The shared fixture is where the replacements belong. Other test files already use an events helper on the engine, with `WaitForIdle` and an idle count, and they use `m_table` in place of `m_model`, `test::TestLoop()`, `test::RunEventLoopUntil` and `test::ProcessEvents`. I'll use the same pieces here: a `test::EngineEvents` that records settled nicks and can wait for the fetch to settle, `m_table.RowCount()` and `m_table.SetRowLimit`, and `RunEventLoopUntil` for the polling. I could write local listener classes, as the long-reply tests do for their special cases. Here, though, all this file needs is the settled nicks and a wait for the fetch, so a custom class would only repeat what the fixture helper already gives.

In `SearchAll` I'll keep the name `settled` as a const reference into `events.settled`, so the code that pairs nicks with outcomes doesn't change. The events object has to be constructed before `StartSearch` and live past `RunFanOut`, and a local in that function does both. In `FetchFrom` the engine is local, and I'll declare the events object after it so that it is destroyed first and detaches from an engine that still exists.

The log test gains the most. The current version mutates process-wide Qt state and restores it only at the end of the test. The `ASSERT_EQ` on the line count sits inside the loop, so when it fails the test returns early and leaves the message handler and filter rules in place for every later test. A log sink owned by the fixture, `m_log`, with an `on` switch and a `lines` vector, removes that global state. Nothing needs restoring, and the free function and the global `g_logged` can go. The engine presumably writes to this sink only when `on` is set.

One edge case matters. The original clears `g_logged` once, before the loop. The off pass expects nothing, so the on pass sees only its own lines. With `m_log->lines` I depend on the fixture starting with the vector empty, which it probably does for each test, and I bind a reference to it so the sort and the index checks read the way they did.

The assertions themselves should stay as they are, and they pin down the behaviour. The totals in `EveryKindOfPeerGetsItsOutcome` must equal the table's row count. With a row limit of 2 exactly one item is dropped and two rows remain. A stopped search reports one answered peer and two still open. With logging off there are no lines at all. With it on there are three lines, and their starts and ends must read as before: "server list listed ", the normal peer's address with "answered end=closed-by-peer", and the refused peer's `error="Connection refused"`. Since the text is unchanged, the new sink has to receive the same messages the Qt category used to carry.